When a slipped-in byte lands at the very start of a slice and repeats the last byte of the slice before, the guided planner cannot use the other evidence. That evidence names the run's first byte, which lies in the previous slice, which that slice's checksum showed was kept. So the hint is dropped and the slice goes unproven. The planner should accept such a hint as the same removal made inside the current slice, because the result is byte-for-byte identical.

In TryHint I ask the hint for removals from at_ up to at_ + want + kMargin. I keep only those whose offset is at or past at_ and below the growing reach. Evidence that puts a one-byte removal on the first byte of a run that crosses at_ has its offset before at_, so it is skipped. Yet removing any byte of a run of equal bytes gives the same output. If everything from that offset through at_ is one repeated byte, I can move the removal to at_ and it falls in this slice, which matches the previous slice's checksum keeping those first bytes.

I'll add a helper, IsRun(from, to), that reads from through to inclusive with ReadExactly and checks every byte equals the first. It returns false when the count exceeds kMaxRun, so a long run never forces a large read, and it returns false on a short read. It also needs a declaration in the header. I make the loop variable a copy instead of a const reference so the offset can change. I only move length-1 removals; longer ones aren't equivalent in general. The test's GivenRemovals fake currently filters strictly at start, so it must also return removals from a little before start (16 bytes). The test should slip in, at 2 * kSlice, a copy of the byte just before it. It gives evidence naming the byte before the slip, along with a second slip 20 bytes later. It then checks that all 11 slices verify and that applying the removals restores the posted bytes.